The shared program state is muddled. It keeps the input path as a plain string while the file chooser holds the folder and file name separately. It also copies the loaded bitmap's headers, colour table and pixel bytes, which nothing seems to need. The file and hologram procedures reach into the main window's widgets to read options and show status.

"Save Holo" and "Print" should take the hologram exactly as the view shows it from the state of record, not from a widget. The state should describe itself clearly: where the input came from, the full-resolution hologram, and the last save path.

Today `Document` holds `inputFilePath` and `savedHologramPath` as `std::string`, plus the field, drawing state, random generator and grey levels. It also holds four copies of the last loaded bitmap's file header, info header, colour table and pixels; their names are oddly capitalised. `LoadObjectBitmap` and `SaveHologram` take a `MainWindow&` and the document, which is called `module`. They pull the folder and file name from the chooser, the canvas and view from public widget members, and the status label directly. Save writes `view.image()`, so what lands on disk depends on the widget's pixels at that moment. The bitmap copies are only written at load, and as far as I can tell nothing reads them, though I still need to grep to be sure.

I want the document to be the state of record. It will hold the input folder, file name and last opened path as one value that the chooser edits in place. It will hold the saved path as a `QString`, since the parts that path is built from are already `QString`s, and a `QImage` of the hologram as shown. The procedures then take the document plus the specific widgets or callbacks they need, and `ComputeHologram` takes a small request carrying the reps text, the random-phase flag and the engine. I am not keeping the `MainWindow` coupling, because it makes the procedures untestable without a full window.

The edge cases are these. Before any calculation, the shown hologram has to exist, so the constructor copies the view's background image into it. `savedHologramPath` is empty until the first save, and it is set even when the write fails. Wherever the view is repainted after a calculation or load, the shown image must be refreshed; that still needs checking. `greyLevels` is now full resolution, column by column.

Tests should pin down that save writes "H-" plus the file name into the input folder, that it uses the stored image, and that it records the path.